The front-app benchmarks compare a home-screen pass against a floor of bare atomic writes. Today that floor writes straight over the real settings file and the current-host store. So every subject run meets a file that some other writer just replaced, and it has to read and parse the whole file again. This inflates the measured cost and misrepresents a phone, where the home screen is usually the settings file's only writer. I want the floor to stop disturbing the files the pass reads. I also want the cost of meeting another writer's file reported as a separate case, with no limit on it.

Right now the front-app/home-quiet-incall-inapp cases and the "no pass can avoid" case each pair a subject with a lambda that makes four bare atomic writes. Two go to the device settings path and two to the store path, in the same order as the pass makes its own writes. Those writes land on the exact paths the pass later reads. So when the subject runs after a floor, the file it finds is never the one it last wrote. It then does the full reread and parse it would do after the settings pane or the switch had written. What the pair reports is really "pass after an outside writer", not the pass's usual cost.

I will point the floor at a file of its own beside each target, in the same folder. That keeps the file system and the folder flush the same, so the floor still costs what an atomic write there costs, but the pass's view of its files is left alone. A helper, besideForFloor, does the redirect. The four-write sequence is now written out twice, so I am moving it into a member template, bareWrites, which takes a function mapping a path to where the write should go. The two existing cases pass besideForFloor. The new outside-write/front-app/N cases pass the identity, which keeps the old behaviour deliberately and labels it honestly. That case is reported with no limit, because it measures a situation rather than a budget. The four writes stay in the same order with the same bytes, so the floor's amount of work does not change.

The marker cases in the hook benchmarks make the same mistake, so they get the same redirect. The banner marker floor drops from two writes to one, on the grounds that the preference domain's synchronise finds nothing to write. I should check that this reasoning holds for the front-app store too, since I am keeping two store writes there.

A test, or at least a check of the reports, should confirm that after a floor the settings and store files still hold the pass's own last bytes. It should also confirm that the floor- files appear beside them, and that the outside-write cases show the higher cost of a full reread.